Loading a records file grows the collection one record at a time, even though the file header already says how many records follow. The wanted outcome is that large files load with less reallocation overhead. A damaged or hostile count must not trigger a huge allocation.

ReadRecords reads a four-byte count into result.recordCount. It then loops from 1 to that count, making a shared Record each time and adding it to the collection. The collection never learns the size ahead of time, so it probably reallocates repeatedly as it grows. I want to call collection.Reserve up front. I can't trust recordCount blindly, though. It comes straight from the file and could be negative or absurdly large, so the reservation has to be bounded.

Every record begins with a fixed text field, so the rest of the file can hold at most RecordIO::Remaining(file) / AnsiText::FixedFieldSize records. I clamp the count between zero and that limit with qBound in qint64 and then cast it to int. This is the same kind of check Recipe::LoadFromFile does on its line count. If the count could not be read, recordCount presumably stays at its default. A test should confirm that an oversized count loads without a giant reservation and that a normal file loads as before.